From value inputs a coil can be rated without a job: the caller gets the same result, field for field, that the job-built coil gives. The step-by-step profile cannot be had that way. To get the duty and the step matrix, a caller still has to build a job, solve its coil, and call StepByStep on it. We want the profile run from the same value inputs too, for every coil kind. It should come back with the rating it rests on. It must match what the coil in place produces, and it must cleanly report nothing when the rating does not solve.

At present RateCoil does everything in one function. It canonicalises the kind and returns a DataError result when the kind is unknown. It installs a TAdpScope for the start ADP. It then builds the coil from the start values: MakeStartCoil, the inlet and outlet air states, MakeStartLiquid, Attach, ApplyStartFlows, and the liquid dt, spray and fouling settings. It solves and turns the coil into a TCoilResult. The coil, the two air states and the liquid are all locals that die when it returns. That is fine for a rating. A profile, though, needs the same solved coil to still be alive so StepByStep can run on it and StepMatrix can be read.

I don't want to copy the build into a second function. The whole point of RateCoil is that it matches the job's coil field for field. Two copies of the build sequence would drift apart. So I am moving the state into a small TBuiltCoil holder in the anonymous namespace: the air in and out, the liquid and the coil. buildCoil fills it from the canonical kind and the inputs. rateBuilt holds the kind check, the guarded build, the solve and the result, all unchanged from today, but it works on a holder the caller owns. RateCoil becomes a TAdpScope plus a local holder plus rateBuilt. The new StepCoil does the same and then goes on with the profile.

The order of members in the holder matters. The coil is attached to the air states and to the liquid by reference. The coil is declared last, so it is destroyed first and never outlives what it points at. The airIn and airOut states must also never move after Attach. They live inside the holder, and the holder stays put on the caller's stack, so they don't. The TAdpScope has to be built before the holder in both entry points. Then the start ADP stays in force across the build, the solve and StepByStep, and is restored only after the coil is gone. If the build throws, rateBuilt resets b.coil, so a half-built coil is never left for the caller to use. StepCoil does not look at the coil directly. It checks Rating.Solved, which is false for an unknown kind, a build error, a solve exception or a non-None status. In all those cases it returns with Ran false and an empty Matrix.

StepCoil returns a TStepRun from a new StepCoil header. It carries the Rating, the Duty, the Matrix, a Ran flag and its own Error. An exception from StepByStep goes into run.Error rather than escaping. That way a caller always gets the rating back, even when the profile fails. Only Duty and Matrix are copied out; anything else StepByStep leaves on the coil is probably not needed yet.

The header has to declare TStepRun and StepCoil, and this file includes it. The build system probably needs no change, because the code stays in this translation unit. I should still check that nothing else depended on RateCoil's locals.

The test should run every kind, zmk, hwc and cwc, from the defaults. It checks that Ran is true and that the Rating equals RateCoil on the same inputs. Then it builds a job from the same start values, solves it, and runs StepByStep after resetting TAdpDefault. Duty and the matrix must be exactly equal to the job's. The matrix shape is worth checking too: four rows, the first with 100 entries. Finally, an unknown kind should give Ran false, an empty matrix, and the rating error "Coil kind not recognised...".